The rotation-notice tests never place a starter just past the active roster's block, and they never confirm that auto staffing could fill every rotation spot before a trade. So a notice caused by a roster that was already short looks like one caused by the trade. Both cases should be covered.

Today the fixture puts farm starters at kLevelAAASlots, runs GenerateAutoStaff(true) and asserts that EmptyRotationSpots is empty. Nothing sits at the edge of level A, so the tests cannot tell whether a starter right after the active roster's block is wrongly counted as available. I'll add one pitcher, built with NewPitcher(1, 90), put it in the organisation at kLevelASlots (A's first slot), and keep the existing assertion. That way the boundary slot can't quietly fill or empty a spot during setup.

In TheWayFillsEveryTurnInTheOrderItReads, each case adds swingmen (some hurt), records the empty spots, trades away spots from 2 onward and reads the lines. I'll assert, before the trades, that the number of spots auto staffing fills equals c.Size. Checking only that the empty list is empty is weaker, because it would not show that the roster can actually cover every spot. The caller that shows these notices now also stops on a pending quit before the first notice, so the notices should come only from the trades themselves.